When a save in the file dialog fails because the name is a loop of symbolic links, the dialog checks errno afterwards to add a note. That errno may not be the one from the real failure: some refusals make no system call, and clean-up calls run after the failing one. So the note can be missing or wrong. The dialog should get the reason for a failed save directly from the save itself.

Right now commitName calls Platform::writeFile and, on failure, checks errno == ELOOP to append kLinkLoopNote. The write path runs more calls after the failing one, such as removing the temporary file, and some refusals never touch errno at all, like a directory target. So errno at that point is not reliable. I'll have the platform layer hand back the reason as a string, empty on success. It reads errno only right after writeTarget and stat, which are the calls where a loop can show up. writeFile stays as a thin bool wrapper for other callers. Exposing the two reason strings as constants lets the dialog compare against them instead of an errno value, and lets me build the note from kLinkLoopError so the two texts cannot drift apart. The cerrno include is no longer needed in the dialog.

Tests should check that a loop, and a chain one link past the kernel limit, return the loop reason. A link to a directory should return the generic write-failed reason, not the loop one. While I'm in there, I'll check that a save leaves no file descriptor open.